On the Científica page, opening the memory list makes it grow inside the memories group, which sits in a column under the keys and stretches the page. The list should instead appear in the space where the exchange group stands, in place of that group while open. The keys and the memories group should sit side by side so the page stays compact.

Today `CientificaPage` gets only the exchange group and the memory group. It stacks them vertically under the Combinatoria keys and the constants panel. `MemoryPanel` puts its list `Panelmemorias` inside its own layout with a fixed-height VLE, so opening the list makes the memories group taller. I want the page to own where the list goes. So the constructor takes a third widget, the list, kept in a `QPointer` like the others. The list is laid out after the exchange group with stretch 1. `PageArea` fetches it through `MemoryPanel::list()` and reparents it to the page. I pass it in rather than having the page reach into `MemoryPanel`, so the page stays agnostic of that type. It also accepts null, like the existing arguments, which the test fixture relies on.

The keys and the memory group go in a horizontal row at 3:2. VLE then needs a minimum and maximum height instead of a fixed one. The key buttons also shrink to fit the row. The existing test constructs the page with nulls, so it needs a third nullptr. A test should check that the list ends up in the page's layout and that a null list is tolerated.